When Ctrl+F searches everything below the current folder, the details view has no way to show where each found file lives. Results from different subfolders are hard to tell apart. Users need a folder column next to the name for search results, hidden during ordinary folder browsing.

The model is gaining a FolderColumn that is meaningful only when it holds search results. In FileViews, the details header sets design widths for every column and then stretches the name column. A new column added at the end of the enum would appear at the far right, after the audio columns. It would also be visible in plain folder listings, where it would be empty. So I give it a design width of 180. I move its section to visual position 1, because after finding a name the eye wants to know where it is. I hide it by default. I do this through the header's visualIndex and moveSection rather than by reordering the enum, so the logical column numbers stay where the model and the saved layouts expect them.

Hiding is exposed as showFolderColumn(bool), so the browser can call it when it switches between a folder and search results. That caller still needs wiring, and I need to check how restoreColumns treats a hidden section and a saved visual order. A test should pin down three things: the column starts hidden, it sits directly after Name when shown, and showing then hiding leaves the other columns' order unchanged.